The All Comments window does not show all of its text in every language. With every extension module present it can carry up to sixteen tabs. These are squeezed into one scrolling row, so some captions are hidden or cut off. The comment column has a fixed width, so the grid can scroll across, and the edit box may not cover the whole comment cell. Every tab caption and both grid columns should show whole, with no scrolling across and the window kept at its designed size, in each of the three languages.

Today frmAllComments puts the tab strip and the grid at fixed twip rectangles in the constructor, before the captions are known. The tab bar uses scroll buttons, so tabs that do not fit in the window's width sit off to the side. Column 1 of grdComment is sized from "Comments" plus 102 spaces. That can be wider than the grid, which then scrolls across. It can also ignore a translated header. The txtComment box is placed from the cell, but nothing moves it when the column changes width.

I drop the scroll buttons. Once Form_Load has set the translated captions, I let the tabs wrap into as many rows as they need, then put the grid lower and make it shorter by that much. I will not shrink the captions or widen the window, because the window keeps its fixed size. For the comment column I stretch the last section, so it takes whatever width the element column leaves. I also set its width to the header's sectionSizeHint so the translated header is never narrower than its text. When a section resizes, I re-place txtComment on a zero-delay timer, after the grid has taken its new width, and only if the box is showing. The ScreenFit include is no longer used here.

The test runs offsets 0, 900 and 1800, each with all modules present and with none. It checks that ClippedTexts reports nothing and that the size stays 527×422. It checks that txtComment's geometry equals row 0's comment cell mapped into the window. It also checks that column 1 ends exactly at the viewport's right edge, which means no scrolling across.